When a command reads its data from standard input (for example `write -`), and the pipe stays open but sends nothing, Ctrl+C does not end the wait, so the command hangs. Pressing Ctrl+C should stop it promptly with an "interrupted" error and exit code 130, and the chip must be left untouched.

Today StandardInput::take blocks in ::read on STDIN_FILENO and checks interrupted() only after the read returns. The comment already claims that Ctrl+C ends the wait on an empty pipe. The retry on EINTR assumes the signal breaks the read. It probably does not: the SIGINT handler is likely installed so that syscalls restart, which means the read resumes and never comes back while the writer keeps the pipe open. I could change how the handler is installed, but that reaches into every other blocking call in the program. Instead I want the wait itself to look at the flag. So I poll stdin for POLLIN with a 100 ms timeout and loop while the poll times out and interrupted() is false. Once data, EOF or an error makes the fd ready, or the flag gets set, I leave the loop and check interrupted() before I read. An EINTR from read then just retries.

The test forks the CLI with stdin on a pipe whose write end the parent holds open. It sends SIGINT after a short sleep and expects exit code 130. If the command still waits, exitCodeOf gives -1 after its timeout. The test also checks that chip.bin is still all 0xFF, so nothing was written.